The Windows build of zmrimage has no songbook command, and its build command cannot check songs against a disc medium. Only writing an ISO image truly needs libisofs. Windows users should get song books (HTML at least) and the --medium capacity check; only ISO output stays unavailable there.

Right now one ZMR_WITH_DISC guard hides everything disc-related, both in the command declarations and in main. That includes addSongBookCommand, the CapacityCheckedWriter wrapping in runBuild, the DiscOptions member, and addDiscOptions. The real hard dependency is libisofs, which only the ISO writing uses. The song book already refuses a .pdf output with a usage error when songBookPdfAvailable() is false. The capacity check and disc fill reporting should probably work without libisofs, though I still need to confirm that capacity_checked_writer and disc_output build without it. So I narrow the guard to ZMR_WITH_ISO and put it only around addIsoCommand and the writeIsoFile call in runBuild. The songbook command is declared and registered everywhere. The disc options, the capacity-checked writer and the CD fill message also become unconditional.

I still need to check that addDiscOptions leaves out --iso and --volume-id when ZMR_WITH_ISO is off. If it does, a build given --iso exits with status 2 as an unknown option and writes nothing. Songbook paths should go through nativePath so that non-ASCII paths work on Windows. Tests should pin down three things: the CD fill line is printed without any options, --medium dvd-dl reports its sector count, and without ISO support --iso is rejected before an output folder is made. ISO-only tests stay under the guard.